At the end-of-program prompt, the game thread wakes on a fixed timer to check for a key or a stop request. That wastes wakeups and adds up to a tenth of a second of lag. It should sleep until a key or a stop wakes it. Ending should also prompt the renderer to finish promptly.

Right now `end_program` closes the files, sets the print area, and enters the end_prompt wait state. There it loops forever: it sleeps `kEndPromptPollMs` (100 ms), checks `stopping()`, and breaks once `keys.pop()` yields a key. After the loop it stores `program_ended` directly and calls `stop_game_thread()`. Other spots are moving off polling. `key_down` and `pause_key` now ring `words.game_bell`, `raise_stop` rings it too, and the render loop sleeps on `render_bell` instead of drawing every 33 ms. So the fixed sleep here is now pure latency. The direct store is a problem as well, because a sleeping renderer would never see the end.

I'll replace the loop with `game_bell.wait_for`. The predicate keeps the `stopping()` check, which calls `stop_game_thread`, and returns whether `keys.pop()` produced a key. Only a key that actually reaches the buffer ends the wait, so a key the full buffer drops doesn't count. I'll switch the store to `request_end()`, which also rings `render_bell`. `show_error_box` already makes the same substitution. A test should check three things: a key press ends the prompt at once, a stop during the prompt still stops the thread, and the render loop exits after the end.